The containment check in the dialog designer test rig reports false failures for objects created from a template. These objects take the template's place and size, so when the user typed values on the template, its copies must also be exempt from the "inside its container" check.

CheckContainment walks every object under each anchor. It skips a child only when the child's own Id or its container's Id is in typed_, the set of objects whose place or size the user entered. An object made from a template takes the template's values. So when the user typed a position on the template, the derived object carries that position but is not in typed_ itself, and the check wrongly expects it to lie inside its container.

I'll add a small helper, Typed, that follows TemplateObject() up the chain and returns true if any link is in typed_. I'll use it for both the child and the container, because the same thing can happen to a container made from a template. I prefer this to copying template Ids into typed_ when objects are created: a lookup at check time stays correct however the objects are built, and it covers templates of templates. The loop stops when TemplateObject() returns null. A test should pin down that an object whose template has a typed out-of-bounds rect is skipped, while one with an untyped template is still checked.